Several concurrency tests wait for another workstation's statement to block on a row lock before the other side commits. Some use fixed sleeps. This one polls the monitoring tables with its own inline query and loop, which never ends if the run never blocks. The tests need one shared, bounded way to detect that waiting, and they should fail clearly when no wait happens.

Right now the thread in AnotherWorkstationCommittingDuringTheWaitStopsTh opens a monitor connection. It then loops on a MON$STATEMENTS join MON$RECORD_STATS count. The count looks for statements from other attachments with MON$STATE = 1 and MON$RECORD_WAITS > 0, and the loop yields until that count is non-zero. If the run never blocks, for example because it finished first or because the lock behaviour changed, the loop spins forever and the test hangs. The other tests that need the same moment use sleep_for with 300 ms or 500 ms instead, and that is both slow and racy. The wait detection belongs in one shared helper, EsperaBloqueio, taking an attachment and returning whether a wait was seen, probably with a timeout.

Here I replace the loop with EXPECT_TRUE(EsperaBloqueio(*InstalacaoTeste::Abre(banco))) plus a message, and include the new header. outra.Confirma() still runs afterwards, so a missed wait becomes a failed expectation instead of a hang. The same substitution goes into the sibling tests, and their now-unused chrono includes go too. The tests themselves pin the behaviour: each must observe a real record wait before the other side acts.